The filler board gets every random choice from the process-wide std::rand: the colour-table shuffle, each cell's colour, and the shape of each fill wave. Nothing outside can seed or replay a game, so tests cannot deal a known board and a saved game cannot be traced to a seed. I want the board to take its randomness from a source its owner chooses, so one seed fixes a whole duel. I also want the board to draw itself, with bricks batched by look and the start cells shown larger.

Today the field's constructors take the params, an optional events pointer and, for hand-made boards, a width and height, but no random source. A file-local Random(n) returns std::rand() % n. It is called in three places: the TABLE_SWAPS loop that swaps entries of m_color_table, the colour picked from m_color_table for each cell, and m_wave_shape in FillZone. Because that is global state, any other std::rand caller disturbs the sequence, and a game cannot be reproduced from a seed.

I will pass a CRandom& into both constructors and keep it as m_random. I hold a reference, not my own copy, because the new game object owns a single CRandom seeded once and also uses it for the start effect's direction. One stream for the whole game makes the whole run replayable. The delegating constructor forwards the reference. Every call site that builds a field, meaning the game and any tests with hand-made boards, has to supply a source, and the source must outlive the field. The game declares m_random before m_field, so that holds there. The draws must keep their current ranges and order: COLOR_VALUES for the swaps, COLOR_COUNT for cells, 4 for the wave shape.

While I am in here, Draw() is added. It renders all bricks through a CFillerBrickBatch member, one batch per look, then the start bricks at START_BRICK_SCALE. PickCell moves onto the shared CellFromPoint helper. A test should check that two fields built from equally seeded sources end up with identical cell colours, and that FillZone then picks the same wave shape on both.